In the browser build, a cycle that is limited to a pace behaves badly. When it is only slightly ahead of its pace, it yields to the page on every pass. The browser stretches those short waits and wakes a few milliseconds late, so the cycle ends up behind its pace and pays a costly wake-up every time. When the tab is hidden, the browser wakes the page at most about once a second, so the program almost stops running and its clock falls behind. Paced cycles should use far fewer wake-ups without noticeable delay. A hidden page should still catch up on whatever fell due. The splash frames should keep waiting exactly as they do now.

Today `ProcessMessagesUntil` loops: it delivers events, fires due timers, and hands the page its turn. The wait it passes is whatever is left before the deadline, or the time until the next timer if that is sooner. `GivePageItsTurn` turns anything under `ShortestTimedWaitUs` into a bare yield, and anything longer into a wait in whole milliseconds. A limited cycle that is a little ahead therefore yields on every pass. Each yield is a real trip through the browser's event loop, and browsers stretch short timeouts. A longer sleep also wakes a few milliseconds late, so a cycle that sleeps exactly its lead lands a pass behind. `ProcessMessagesFor`, used for the splash frames, simply forwards to `ProcessMessagesUntil`, so it shares this behaviour.

The hidden-tab case is worse. `ProcessMessages` yields whenever `SliceUs` has passed since the last yield. A hidden page's timeouts are throttled to about a second, or even a minute after a while. So the program gets one slice of work per throttled wake-up, and its timers and clock fall further and further behind.

For the paced loop, I'll keep running passes while the lead, minus a wake margin of 3000 µs, is under 8000 µs. Only beyond that will I sleep, and then for the lead less the margin, so that a late wake-up still lands on pace. If a timer is due sooner, I'll still sleep at least `PacedSleepUs`, which means such a timer fires a little late. I accept that, because wake-ups cost far more than passes. The alternative of making `GivePageItsTurn` itself smarter would also change the event-driven wait and the splash, so I'll keep the policy in the paced loop. `ProcessMessagesFor` gets its own copy of the old whole-wait loop. It keeps counting `rounds` and reporting rates, and the splash frames wait whole as before.

For the hidden page, the cycle should sleep a long, known interval and then run a burst long enough to deliver what fell due. I'll ask the document whether it is hidden through a small JS helper, checked after each wait. While hidden, any timed wait becomes a `HiddenSleepMs` sleep. The measured time actually slept, divided by 200 and never less than 2000 µs, becomes `burstUs`. `ProcessMessages` then yields only after a burst has run, not after `SliceUs`. The paced loop also stops sleeping while hidden, since the bursts keep the pace. A wait for an event (us < 0) stays as it was, hidden or not.

There are some edge cases. The hidden flag is only refreshed after a wait, so the first yield after the tab is hidden is still an ordinary one. That seems fine, since it is picked up on the next turn. `burstUs` is recomputed even when the page is visible, which does no harm because it is only read while hidden. The paced loop must still stop on `Application->Terminated()`. Probably `KeepPace` is the caller of `ProcessMessagesUntil`, and I should check that nothing else relies on it waiting until exactly the deadline. The JS side of `qpx_page_wait` should need no change.

A test should pin down several things. A paced cycle whose lead is under 11 ms never yields. A larger lead produces one sleep of the lead minus 3 ms. A timer due in under 8 ms does not shorten that sleep below 8 ms. While hidden, each timed wait is a 1 s sleep followed by a burst of at least 2 ms, about 5 ms after a full second. Finally, the splash frames still wait their full duration.